Reading a process's stat record quietly treats a failed read as if the file were simply short. If a process exits between opening its /proc stat file and reading it, the error is lost. Such a process should be reported as having no stat, exactly like one that never existed, and the comment should say so.

Today `read_stat` opens `/proc/<pid>/stat` with a `std::ifstream` and pulls the text through `istreambuf_iterator`. It only checks that the open succeeded. If the process ends after the open, the read fails with ESRCH, and the iterator just stops. `text` is then probably empty, and the result rests on the parenthesis check happening to return `std::nullopt` rather than on the error itself. I want the read failure to be an explicit "no stat". I'll use the project's whole-file reader from `platform/files.hpp`, which reports failure instead of returning short text. The same helper is being adopted in the listener's `mark_info_pid_busy` and in the tests, so there is one way to read a file.

The rest of `read_stat` stays the same: the name still ends at the last ')'. `<fstream>` and `<iterator>` go, and the comment gains the ESRCH case. A test should pin that a pid that is not running gives `nullopt` and that the current process's stat still parses its name and state. The exit-between-open-and-read race is hard to force, so I probably won't try.